The code field on registration forms can be clicked into and edited like any other field. It should be display-only: always showing the value the database assigns, never editable, and never reached by Tab or Enter, in any form state.

Right now the registration form binds its code edit with the ordinary ligaCampo. Only setFocusPolicy(Qt::ClickFocus) keeps it out of the tab order, so a click still gives it focus and the user can type into a key the database assigns. Presumably the form's browse and edit states also toggle it like the other fields, since that is what the field binding does. I want a separate binding entry point in this header, next to the ligaCampo overloads, for a QLineEdit the user never types into.

I won't add another ligaCampo overload or a flag parameter. A distinct name makes the intent clear at the call site. Its binding class marks the edit read-only with NoFocus and gives it the read-only background color. It sets the "estado" property to false, which probably keeps the frame's state handling from touching it. Its segueEstado does nothing, and it shows the current value right away. The registration form then switches its code edit to this call and drops the ClickFocus line. A test should check that the edit keeps its value and stays read-only and unfocusable after the form moves from browse to edit and back.